When a project or folder is dragged onto a spot where that name already exists, and the user agrees to replace it, the existing item is deleted for good. It is also lost if the move then fails. Replacing should send the old item to the user's trash instead, and bring it back if the move does not succeed. Separately, if the projects folder disappears and later comes back, the manager's tree should rebuild itself.

Today the dkReplace branch of ShellTreeView2EndDrag builds the "already exists" question inline and asks it. It then calls MoveProjectItem with a replace flag, which probably removes the existing target before moving the dragged item. If that move returns an error, the user only sees a message, and the replaced project or folder is already gone. I want the replaced item to go to the trash first, through MoveItemToTrash, which gives back where it landed or a cause. If trashing fails, I report the error and stop. After that I call MoveProjectItem without the replace flag. If it fails and something was trashed, I move the item back to its old path and delete its .trashinfo entry. If putting it back also fails, I only log it, because the item is still in the trash and the user can restore it. I also move the question into AgreesToReplace so the switch stays short. I update the header comment to describe the new behaviour.

The tree needs a ShellNotification1PathBack handler, bound to OnPathBack, that rebuilds the tree when the projects folder reappears. Tests should cover four cases. When the user agrees and the move succeeds, the old item is in the trash. When the move fails, the old item is back in place and has no leftover trashinfo. When trashing fails, nothing moves. When the user declines, nothing changes.